Closing the point output file through the engine is reported as a failure: SetOutputFile with an empty path always returns false, so callers can't tell a real error from a successful close. It also takes an unclear boolean for point versus beam. Closing should report success, and tests should confirm through the engine whether the file is actually open.

Today Engine::SetOutputFile(bool beam, path) maps the boolean to OutputKind, takes the recording mutex, and on an empty path calls CloseOutput and returns false. The UDP output test even encodes that quirk with EXPECT_FALSE on the close. A false return on a successful close is misleading. A bare bool for the kind is unreadable at call sites. The public method is moving to take OutputKind directly and to return true when a close succeeds, in line with the other commands now returning bool.

In this test I pass OutputKind::Point and assert the open. Rather than trusting return values alone, I check the real state through recording().output_open(OutputKind::Point), true after opening and false after closing. That snapshot is meant to be readable from any thread without waiting on the disk or the ping thread, so it is a good probe. The rest of the test, which compares datagrams with file records, stays unchanged.